The code that converts between hours, degrees and radians, and that measures the angle between two sky positions, exists in several separate copies. The catalogue generator, the catalogue tests and the render tests each define their own pi, their own conversions and their own separation formula, and these copies don't agree. The catalogue tests compute separation with an acos formula that loses precision at small angles, while the generator uses a more careful one. The tests should check the stored catalogue with exactly the same arithmetic the generator used to build it. Otherwise a bit-for-bit comparison can fail, or a near miss can slip through, only because two formulas differ.

This catalogue test file defines its own kPi and kDeg = kPi / 180 and its own angularDistance. That function takes sines and cosines, clamps the result and passes it to acos. The tests use these to check stored angles in three ways: converting radians back to degrees by dividing by kDeg, building expected float values as 89.2642 * kDeg or 2.5302 * kPi / 12.0, and measuring how far segment ends and named stars lie from catalogue records. The generator tool has a separate kPi and computes stored angles as decDegrees * kPi / 180.0. It measures separation from unit vectors with atan2 of the cross and dot products, and its comment notes that this stays accurate at arcsecond scale where acos does not.

Several of these tests compare float fields with EXPECT_EQ or memcmp, so they depend on reproducing the generator's rounding exactly. Multiplying by a precomputed kDeg is not the same double operation as multiplying by pi and then dividing by 180. The two can differ in the last bit, and sometimes that carries through the cast to float. The merge-radius test also uses acos-based distance to decide whether an end lies within 5 arcseconds of a star. That is the regime where acos near 1 is coarsest. It is also not the formula the generator used when it merged those stars.

So I am moving the conversions and the separation into a shared catalog/Angles.h. The generator, this test and the render tests will all include it. The helper names spell out the order of operations: degreesTimesPiOver180, hoursTimesPiOver12, radiansTimes180OverPi. That way nobody quietly swaps in a precomputed factor later. The four-argument separation takes ra and dec in radians and goes through unit vectors with atan2, like the generator's. The generator keeps a local unitVector wrapper in hours and degrees that forwards to the shared one. I could have kept the test's own helpers and only fixed the factor order, but two copies would drift again. Folding the render tests' test:: helpers into the same header has the same motivation.

In this file the change is mostly mechanical. Every `/ kDeg` becomes radiansTimes180OverPi, every expected ra becomes hoursTimesPiOver12, every expected dec becomes degreesTimesPiOver180, and angularDistance becomes separation. The band-edge loop passes the integer k - 89, which converts to double at the call. kMergeRadius changes from constexpr to const so that it doesn't depend on the helper being usable in a constant expression. The named-star check converts hours and degrees from starNamesP the same way the generator does, and it keeps its 0.02 degree tolerance. The float star fields widen to double at the separation call, exactly as they did before.

There are other places to update. The generator needs using-declarations for the shared names, and the local kArcsecond can build on the shared kPi. The line-pass and star-pass tests drop std::numbers::pi and the test:: helpers. The render test support header probably still needs a look, to remove the old helpers once nothing uses them.

The existing assertions are what should pin this down. Polaris's and Sirius's ra and dec must equal the float cast of the shared conversion exactly. Declination extremes must match to 1e-4 degrees. Every segment end that lies within the merge radius of a star must match it bit for bit. If the shared helpers and the generator ever diverge, these exact comparisons fail first. That failure is the reason for keeping a single definition of the arithmetic.